When an object's indices name no vertex, the warning reads only "N object indices (the first X) name none of its V vertices". It does not say which object or which command gave the bad index. A negative index also shows as a huge unsigned number. The warning should name the object and the offending command, and show the index as the script wrote it, so script authors can find the mistake.

Today freeze() walks the indices and replaces any that is at or past vertexCount with 0. It counts them, keeps the first bad value as a uint32_t, and prints it with %u. So a script's -1 shows up as 4294967295. By that point it no longer knows which TRIANGLE, TRIANGLEFAN or TRIANGLELIST statement each index came from, because addIndexedGroup only appends into growIndices. I'll keep a small side array of (first index position, statement id) records, one per indexed command, filled in addIndexedGroup, emptied in ClearGeometry, and freed after freeze. In freeze I'll remember the position of the first bad index and look up the last record whose start is at or before it. I'll print the object's name, the command row name, the value cast to int32_t, the vertex count and the total of bad indices.

The existing test's expected text needs updating. A new test should use several commands where only the last one is wrong. It must pin down that the line names TRIANGLELIST, shows -1, and counts 2 such indices.